The tree view can't be driven with the mouse. Clicks, drags and releases in the view window are ignored, so zooming, panning and picking nodes or overview positions don't work. Of the keys, only H and L do anything. The view should respond to the left, right and middle buttons and to mouse movement the way the gestures intend. It should also handle the remaining letter keys (D, F, T, U), and the search bar should keep its own typing.

Today the view class has gesture state (MouseMode with Idle, Zooming, Panning, OverviewPick, NodePick, and a record of which button began the gesture), but nothing feeds it. The Qt window only turns key presses into a keyPressed signal. The frame maps H and L straight to OnHome and OnZoomLink and drops every other key. The fix is to give the view mouse and key entry points shaped like Windows messages: button down/up and move handlers, each taking a flags word of held buttons plus client x,y with y downwards, and an OnKeyDown that takes the capital-letter code and reports whether it used the key. The view code already thinks in those terms, so the gesture logic can stay platform-neutral, and the Qt window only translates Qt's buttons into the MK_ bits. I'm defining those constants in the header.

Positions have to be device pixels, because panel sizes come from OnSize. So I'm storing the client width and height there, and ClientToNormalized can divide by them. Edge cases: a release outside the window still arrives, because the window holds the mouse grab. OnSize may not have run yet, leaving a size of zero, so ClientToNormalized probably needs a guard. Keys typed into the search combo must not be taken by the view. Tests should cover the button flags, the normalisation at the corners, and that only D, F, H, L, T and U are claimed.